The application tests are being tidied. One direct test of DropAction pokes its setters and its locked flag by hand. That behaviour is probably also exercised by the DropActionBuilder test that follows it. The tests should describe behaviour as the builders produce it, without near-duplicate checks that have to be maintained twice.

The DropAction test builds a drop action directly. It calls setDropOp, setHelpString and setSelectionRule twice each and checks that the second value replaces the first: dropOp ends at 2, help is "two" and the rule term is "b". It then sets locked to 1 and checks that further calls leave those values alone. The name says "keeps the first definition", but what it actually pins is the last value set before locking. The next test, RedefinitionWarnsOnlyOnceLocked, drives the same lock through the builder and a registration. That is where the lock matters to users, so I would rather keep the check there than maintain a second hand-wired copy. Other test files are shedding their per-file helpers and Rule-level tests in the same spirit.

Before dropping the test, I still need to confirm that the builder test asserts the kept values after locking, and not only the warning count. The replaced help strings and selection rules handed to the setters are never freed by the test. That release path also still needs a look to see whether anything else covers it. The remaining includes and the builder test itself stay as they are.